GRIB edition 1 files written by cdo with very large fields cannot be mapped. A 3600 × 1800 field at 24 bits is about 19.4 MB, which is more than the 3-octet length field can hold. cdo then writes the length in the long-message form, counted in units of 120 bytes. Today such a message is not read as a whole, and any message after it is not found.

A file whose first message comes after a header longer than the scan limit should also get a clear error. That error should say no GRIB message was found at the start of the file, not that scanning between records failed.

Today gribmsg takes the message's total length from the indicator section. It reads the data section's fixed octets through read_section, which also yields bds_length. That works only while the 3-octet lengths are literal. In a GRIB1 message past 2^24 bytes, cdo sets the top bit of the total length. The remaining bits then count units of 120 bytes, less the data section's stated length. That stated length is a small remainder, not the section's size. So the decoder takes a wrong total length and a wrong data length. It then looks for the next message in the wrong place. read_section probably also rejects a stated length shorter than the fixed octets it is asked to read, since in this form that can happen.

My plan is to read the 11 fixed octets of the data section directly, whatever length they state. Then, only for edition 1 and only when the flag bit is set and the stated data length is under 120, I rebuild the total. The total is the masked value times 120, minus the stated data length, plus 4. The data section then runs from its start to 4 bytes before the end, just short of the end marker. Requiring the stated length to be under the unit keeps an ordinary message that merely has that bit set in its length from being reinterpreted. Because I no longer go through read_section, I have to add the short-section check myself: a data length under 11 still returns hdr_short_section. I probably should also check that nothing after this point relies on read_section having validated more than that.

The second issue is in gribhdr's scan for "GRIB". After scanlim bytes (1000) it always prints "GRIB header not found in scanning between records" and the four bytes it saw. When build.irec is 0, nothing has been read yet, so that wording misleads. In that case I print "No GRIB message found in the first 1000 bytes of the file" and return the same hdr_not_found. The between-records message stays as it is for later records.

The test builds a 24-bit 3600x1800 field with cdo and appends a small 36x19 message after it. Mapping both variables against the big grid must report message 2 at byte 19440084 with parameter 12. That shows the long length was decoded exactly. The run still ends in a grid-size error because the small message's grid differs, which is expected. Mapping only the big variable must succeed, and reading three points must give longitude plus 1000 × (latitude + 90). This checks that the data section was decoded from the right place and with the right length.

The second half of the test puts 6148 bytes of filler before the small message. The build must fail with code 52 and the new wording. Stripping the filler with tail must give back exactly the small file, which confirms the suggested remedy.